A conversion that is already running cannot be stopped. This matters most on large inputs. Users need to be able to cancel partway through. A cancelled run should report that it was cancelled, not that it failed, and it should leave every earlier output file untouched. That includes the converted CSV and the control-shift file.

At present runConversion builds a RunPlan and hands it to runPlan through a WindowReporter. It then maps the RunOutcome onto a ConversionOutcome. The caller has no way to ask the run to stop. I will add a callback parameter, a std::function<bool()>, after the progress sink, and store it on the plan. A callback fits better than a shared flag because the caller decides when to stop, and a test can count how often it is asked. The plan probably needs a cancelled member. runPlan probably has to poll it between blocks of the input stream and return a new RunOutcome::Cancelled. This function then maps that to ConversionOutcome::Cancelled rather than letting it fall into the OutputNotWritten/Failed branch.

The core work elsewhere is making sure a cancelled run never overwrites anything. That probably means writing to temporary files and renaming them only on success, and deleting the temporaries when the run is cancelled. A test should feed an input large enough to cover several blocks and cancel after the first one. It should then check for the Cancelled outcome and the final status message "Conversion cancelled; no file was written." It should also check that pts_out.csv and the control-shift file still hold their earlier contents, and that no stray files remain in the directory.